The reference-counting and interface-query code that every COM-style object needs currently lives privately inside the handler wrapper class, and the test fakes carry their own near-identical copy. Two hand-maintained copies of QueryInterface, AddRef and Release can drift apart, and a fix to one (null out-pointer handling, deletion on the last release) silently misses the other. I want a single shared implementation of that IUnknown behaviour that both the handler objects and the test fakes use. Callers and tests should see no change in behaviour.

Today the handler wrapper defines its own self, query, add_ref and release as static members and plugs them into its constexpr Table alongside invoke. query returns E_POINTER for a null out-pointer, answers IID_IUnknown or the object's iid by handing back the same pointer and adding a reference, and otherwise nulls the out-pointer and returns E_NOINTERFACE. release deletes the object when the count reaches zero. The test file's Com template repeats all of this line for line. The only difference is that it compares against Fake::iid instead of self(i)->iid.

I'll lift these four functions into a namespace-level template parameterised on the object type and the interface. Besides an iid member, its only assumption is the layout: the table pointer v first, then refs, with the interface pointer reinterpret_cast to the object. I'll write the iid check as self(i)->iid. That reads a per-object member in the handler and still compiles for the fakes, where iid is a static member, so one body serves both. The handler then aliases the template and fills its table from it, while invoke keeps its own logic. invoke still takes a reference before calling fn and drops it afterwards, so a callback that releases the last outside reference doesn't free the object mid-call. It still swallows exceptions so none escape into the runtime's frames. The test file's Com becomes an alias of the shared template so the UNKNOWN macro keeps working unchanged.

Tests should pin the shared behaviour down once. A null out-pointer gives E_POINTER. IID_IUnknown and the object's own iid both succeed, return the same pointer and bump the count. Any other iid returns E_NOINTERFACE and nulls the out-pointer. The object is deleted exactly when the count hits zero. It's also worth confirming that a handler whose callback drops the last external reference still returns the callback's result cleanly.